When setup installs a file, its date and attributes are applied only after the file has replaced the target, so the target briefly carries the wrong metadata. Redrawing the status line and bar for every entry also slows installs of many small files. The target should arrive already carrying its date, and progress should be throttled.

Right now each file is written as "~TQxxxx.TMP" in its target folder, moved over the target once its content is complete, and only then given the entry's attributes and date. That leaves a window in which the target exists with the temporary file's date and default attributes, and it costs extra work on the final name. The progress display is also refreshed for every entry. My plan is to set the date on the temporary file before the move. When the entry's attributes are only the archive and not-indexed bits, which a new file already takes from its creation, I set those there too, so the move delivers a finished file. Other attributes, such as read-only, hidden or system, probably get in the way of writing the date or of the move itself, so I apply them after the move. A read-only file's date also has to be set after the move.

The failure path stays as it is: the temporary file is deleted, so an earlier target keeps its bytes and attributes, and the installed-files list still names the target only once it is there. Separately, I limit the status line and bar to at most one update every 30 ms, with the throttle living in progress.h. The header comment has to describe both points. Tests should pin down that every target ends with the entry's date and attributes, in both the plain case and the read-only case. They should also check that a failed entry leaves the earlier file untouched, and that the display still shows current progress under throttling.